When the application font has never been changed, the first appointment tile laid out on a thread uses the application font instead of the tile's own time and title fonts. Its texts then come out too wide and too tall. Every tile, including the very first, should be laid out in the tile fonts.

TileTexts::refresh rebuilds its cached lines, blocks and advances when the application font or layout direction changes, or when the caches grow past kLimit. The check compares QApplication::font() against base_, which starts out as a default-constructed QFont. A default QFont is the application font, so on the first refresh the comparison finds nothing changed. The reset branch is skipped, and timeFont_ and titleFont_ are probably left in their default state, which is the application font itself. The texts remember their state per thread, so every new thread hits this again.

I'll make base_ an optional QFont and treat "no font seen yet" as a reason to take the reset path. Seeding base_ with some sentinel font is worse, because any real font could equal it. The test lays a tile out on a fresh thread without touching the application font. It checks that the time and title boxes match the tile fonts' metrics within a pixel or so, not the larger application font.